The design's window background (cream with black polka dots, crossed by a slanted band in negative) is painted by identical hand-copied code in the `background()` image helper and in the repaint bench test. Keep a single description of that background so the two cannot drift apart.

Right now `background()` builds a 1180 by 862 RGB image and paints it inline. It fills cream, lays black dots at 30 spacing and radius 7, clips to a quadrilateral from 0.72 of the width at the top to 0.28 at the bottom, then fills black and lays cream dots inside that clip. The `CanvasWithoutItsHiddenDotsIsPixelForPixelThePlainDrawing` test repeats the same sequence under a scale transform. Any change to the band or the dot grid must be made in both places, or the pixel comparison quietly measures against the wrong picture.

I'll move the sequence into an inline function in the shared test helper header, next to `snapshotOn`, and call it from both places. Both callers then keep their own setup: here the image size, there the scale transform applied before the call. Because the function leaves a reduced clip on the Graphics, each call has to sit on a Graphics that is discarded right after. It does in both places. No new test is needed. The existing pixel-for-pixel test should still pass unchanged, which shows the output matches what both copies painted before.